Printing a rotation simulation report for a long fight builds the whole report as one JSON document and then as one string before anything is written, so the events sit in memory several times over. The report, alone or wrapped with its comparison to observed turns, should come out in pieces as it is produced, with the same pretty, key-sorted text as today.

Today `Report::encoded()` turns the report into a JSON tree with `encode(*this)` and writes it with sortKeys and pretty. The simulate command prints that string, or, when observed turns are given, puts `encode(report)` and the comparison into a `json::Object` and writes that. For a long fight the events dominate, and they are held as records, as a tree and as the full text all at once. I want a version that takes a sink and hands over text as it goes. I also want a free function that writes a report into a caller's writer, so the comparison case can open its own outer object and nest the report. I forward-declare `json::Writer` in the header rather than pulling in the JSON header.

For a sorting writer never to buffer the events, the members have to be emitted already in key order, and text can only go to the sink between events, probably only while no open object still waits to sort its members. `shieldReplay` is optional and must keep its place in the key order. A tree writer should just get the document. `encoded()` can collect the pieces. The trailing newline moves to the caller. A test should check that the pieces joined equal the old `encoded()` text byte for byte, with and without a shield replay, and in the comparison wrapper.